The processor header and the state tests do not follow the project's formatting style. Some enums and structs are crammed onto one line, inline accessors are padded with hand-aligned spaces, and some comments are aligned the same way. This leaves the code out of step with the formatter, so every later edit picks up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In the header, `Slot` and the private `Raw` enum are each written on a single line. The inline overrides `acceptsMidi`, `producesMidi`, `isMidiEffect` and `hasEditor` have extra spaces before their bodies so the braces line up. The formatter puts enum and struct braces on their own lines with one enumerator per line, and it uses single spaces. I am reformatting to match that rather than adding exceptions to the formatter. The order of the enumerators stays exactly the same, because `raw()` indexes `rawValues` by the position of `Raw`, and `Slot` has explicit values of 0 and 1 that persisted state probably relies on.

The test file gets the same treatment. The `Case` structs go onto multiple lines and the `someSettings` table is joined onto one line. The table lambdas are split into brace blocks, and the aligned trailing comment loses its padding. No names, values or expectations change, so the existing suite is the check: it should build and pass exactly as before. Any other files the formatter touches need a look for the same pure-whitespace nature.